The Cartesian columns of the run's CSV are printed with fprintf("%.17g") one value at a time. The module's channel columns are moving to a shared number form that is built in a buffer and written at once. The Cartesian pose and redundancy columns should use that same number form, so every numeric column in a row is formatted consistently.

Right now CCartesianView::writeRow goes through the 12 frame entries, and through the redundancy value when m_axes is 7. For each one it calls std::fprintf(f, ",%.17g", ...) when forward() succeeds, and writes ",nan" when it fails. The main row writer in the other file is switching to appendNumber from csv_number.h: it fills a char buffer and issues a single fwrite. If the view stays on %.17g, the Cartesian columns could be formatted differently from the channel columns in the same row, and they would keep paying for fprintf's format parsing on every value.

I'm adding a small writeNumber helper in the anonymous namespace. It puts ',' into a stack buffer of kNumberChars + 1, calls appendNumber right after it, and fwrites the span. That requires kNumberChars to bound what appendNumber writes for any double, which needs checking in csv_number.h. I'm keeping the ",nan" path for a failed forward() as it is. I considered building the whole Cartesian tail into the caller's m_row, but that would tie the view to CRun's buffer sizing, so I'm not doing it. A test should check that the Cartesian output matches the channel formatting for ordinary values, NaN and infinity.